The tell-a-friend form on the farewell screen is always in English. Its box placeholders ("Your Name", "Friend's Email Address" and so on) and its error messages ("Please Enter Proper Email Address", "Please Enter Your Friend's Name" and the rest) are fixed English strings that no translation reaches. A user running Padmora in another language therefore sees English in the middle of a localized screen. These texts should appear in the user's language, including after the language changes while the program runs. A box still showing its placeholder must still count as empty.

Right now the module keeps every placeholder and every error message as an `inline const QString` built from a string literal. `emailProblem` and `finalCheckProblem` return those QStrings directly. `finalCheckProblem` also passes the placeholders to `missing`, so a box that still shows its placeholder counts as unfilled. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them.

The obvious fix is to build the QStrings with a translate call, but it fails here. These are namespace-scope constants initialised during static initialisation, long before any QTranslator is installed. They would be frozen in English, and they could never follow a language switch at runtime. So I keep the constants as plain `const char*` source strings, wrapped in `QT_TRANSLATE_NOOP` with the context "TellAFriend" so lupdate picks them up. I add a small helper that calls `QCoreApplication::translate` with the same context at the moment of use. The context string has to match exactly in both places, or the lookup silently falls back to English. Other screens in this change use the same pattern: the farewell support messages under "Farewell", and the welcome captions under "Welcome". That keeps things consistent.

The placeholder check matters most. If the farewell screen shows a translated placeholder in a box, `missing` must compare against that same translated text. Otherwise an untouched box in German would pass as filled in with "Ihr Name". So `finalCheckProblem` translates both the placeholders it compares against and the messages it returns. `emailProblem` translates its returns too. Because the constants change from QString to `const char*`, every other user of them stops compiling or behaves differently. Probably that is the farewell screen, where the placeholders are set on the boxes and compared on focus. Each such use needs to go through the helper, and I still need to check all of them. The header now needs `<QCoreApplication>` for the translate call.

Some edge cases need care. With no translator loaded, `translate` returns the source unchanged, so English behaviour stays byte-for-byte the same. Strings containing an apostrophe, like "Friend's Name", are ordinary literals and need no escaping. If a language changes while the form is open, a box may still hold the old language's placeholder. The check then compares against the new one and might treat the old placeholder as user text. That depends on whether the screen refreshes its placeholders on a language change, which I should look into.

A test should install a small translator for the "TellAFriend" context. It should then confirm two things. First, `emailProblem` returns the translated "distinct" and "proper" messages. Second, `finalCheckProblem` treats a box holding the translated placeholder as missing and returns the translated prompt. A second case without any translator should confirm that the English results match what they are today.